The test notification recorder always starts its own private D-Bus bus. That means it cannot share one bus with the fake tray host and fake portal. A test that runs a whole session on a single bus needs all three fakes to be able to join a bus that is already running, instead of each starting a separate one.

Today PrivateNotificationBus owns a PrivateBus by value. The constructor returns early when that bus isn't ok, takes its address, and then builds the named connection and registers the recorder on it. Because of this, the recorder and its bus are tied together. To let it join an existing bus, I keep the default constructor as it is and have it own a freshly started bus. I add an explicit constructor that takes a bus address and starts nothing. Both constructors then share an attach step that connects using address_. The bus becomes a std::unique_ptr that stays null when the bus is borrowed, so it is only held and torn down when we started it ourselves. I follow the same shape as FakePortal and FakeTrayHost so the three fakes stay consistent.

The connection name already includes the address. Sharing a bus with the other fakes therefore keeps distinct names, because each fake uses its own prefix. The destructor probably needs a look to make sure it doesn't assume bus_ is non-null. The header has to declare attach and the unique_ptr member. A test should check that a recorder built on an existing bus's address reports ok and records the bodies it is sent, and that address() returns the given address.